The host simulator's info system still stores formatted PrintF text and counts ReplaceText calls even while its recorder is quiet. Every other simulated service has stopped keeping records then. Quiet stretches should leave the info system's printed and counted records untouched, so tests see only what happened while recording.

Right now SimInfoSystem::PrintF formats its arguments and pushes the result onto printedF on every call, and ReplaceText bumps nReplaceCalls first thing, whatever state m_recorder is in. The effect manager, the UI's MessageBox and the script's GetGlobalInt are moving to keep their records only through the recorder, so the info system would be the odd one out. Its records would then include calls made during quiet stretches.

For PrintF the call has no other effect, so I return early when m_recorder.Keeps() is false. That also skips the formatting work. Wrapping the push in Record would need the va_list handled inside a lambda, which is clumsier. In ReplaceText the count has to stay separate from the real text replacement, because that work must still happen. So I wrap only the increment in m_recorder.Record and leave the null and empty-argument checks after it as they are. Calls that bail out early still count while the recorder keeps. A test should check that printedF and nReplaceCalls don't change during a quiet stretch, that ReplaceText still rewrites the text then, and that both resume once the recorder keeps again. Plain Print probably needs the same look.